An entry screen may have to wait for the grade lock before it opens. If its data was read before that wait and the roster or settings change meanwhile, it opens showing seats or slots that no longer exist. Such a screen should refuse to open and ask the user to reopen it.

Today `registerGrade(fields)` creates a `WindowGradeLock` and calls `openShared`. On `GradeAccess::Write` it simply returns true. Nothing compares the grade as it was before the wait with the grade as it is once the lock is granted. Some screens read their data before registering, so their cells can refer to seats or slots that another PC's roster edit or settings change has since removed. I want to take a `GradeStamp` (generation plus list hash) before opening the lock. After Write is granted, I compare it with the lock's `generationAtStart()` and the current `GradeListHash`. On a mismatch I show an information message asking the user to open the screen again, and the constructor stops.

A screen that reads its data only after registering is not affected, so I am adding a `readBefore` parameter that defaults to true. `SubjectScoreEntryWindow` loads after registering, so it passes false. The other callers still need a check of their load order. A test should pin down two things. A change made during the wait refuses a `readBefore` screen. A screen passing false still opens.